Saving keys writes values without saying what their fields are: text, number, hex, on/off flag, or a final field that takes the rest of the key. So the check that names values saved differently from how the file gave them judges a text holding ";" or a closing separator wrongly. Each saved value should carry its field layout. Saving should also be faster.

Today Saver::Put takes a plain string and hands it to WriteIni, so whatever later compares the saved text with the loaded text sees only characters. It has to guess fields by splitting on every ";", and it tries decimal, digit-group and hex readings on any field. That misjudges a text field whose value contains ";", a tail that takes the rest of the key, and a list closed by a trailing ";". I want each caller to state the kind of every field, and whether the value is closed, when it saves. Put then takes a value object and passes both its text and its form to WriteIni. That lets the comparison split the value as a reader would, rather than guessing again afterwards. WriteIni's signature and every caller of Put need a look so they pass kinds.

Picture runs thousands of times per save, so I am replacing snprintf with std::to_chars and padding zeros by hand. I negate through unsigned long so the most negative long does not overflow. I pad only when digits is positive and the digit count is below it. The sign goes before the padding, as "-%0*ld" did. Tests should check that Picture output is unchanged for negatives, zero and short widths. They should also check that a text with ";" survives a save and a second load unchanged.